The test helper in this file spells out the `EventBuilder::` prefix on every builder call. That makes the event-list construction verbose and wrapped over several lines. Sibling tests already import the builder namespace. Bring this file in line so the helpers read the same way across the suite, with no change in behaviour.

The anonymous-namespace helper `events(count)` builds an `AffairList` by calling `EventBuilder::Event`, `EventBuilder::At` and `EventBuilder::Days` with full qualification. The repeated prefix pushes one append across three lines. At least one other test in the suite already writes `using namespace EventBuilder;`, and the other test files touched alongside this one are getting the same treatment. That makes this file the odd one out. I'll add the using-directive at file scope, right after the includes and before the anonymous namespace, then drop the prefixes. This is simpler than per-name using-declarations and matches the pattern the other tests use.

The ids, the `At(2030, 1, 1, 8, 0).addDays(i)` start, `Days(i % 9)` and the quoted title all stay identical, so the generated data doesn't change. The one risk is a name clash. `Event`, `At` or `Days` could collide with something from the Qt headers or a local name. It still needs a look at compile time. If the existing tests build and pass unchanged, that confirms nothing in behaviour changed, so no new test is needed.